The screen tests for the bank area each carry their own copies of the same helpers. Each has a tab-opening routine that taps a tab and waits for its root to load, and each has a hand-written loop that walks table cells into row records. The usable-data test, the bank detail test and the flow-records test all repeat this work, with small differences in how they wait. I want these shared chores to live once in the common screen-test support and be called from there. That way a fix or change to how a tab opens or how rows are read applies everywhere, and each test file keeps only what is specific to its screen.

Today `ValidDataViewControllerTest` defines a protected `openUsableData()`. It taps "tab:2", waits until `usable()` exists and has a `bank()`, then runs the loop for one more tick. Its `rows()` counts up from index 0 and calls `rowCell(index)` until it gets nothing back. For each cell it pulls the title label, expand button and progress view by tag, then pushes either an account row or a type row into a vector. The bank test and the records test repeat this pattern with their own tags. The records test also re-wraps the paged-table accessors and keeps its own `openRecords` sequence of tap-and-wait on "tab:1".

The need is duplication, not a bug. Every copy of the cell loop makes the same decisions: stop at the first missing cell, and collect rows in order. Every tab opener decides what "loaded" means. When these drift apart, tests wait on different conditions for the same screen. The shared screen-test header is already growing a block of common helpers, such as `endCase`, `stackScenes`, the trade password and paged tables. So the usable-data fixture should call `openUsableDataTab()` from its base, and `rows()` should reduce to a per-cell mapping passed to a generic `readRows<Row>`.

I could have kept the loops and only factored out the tag lookups. But the loop is the part that is identical everywhere, and the tag handling is the part that differs by screen. A function that takes a callable from `UITableViewCell&` to `Row` fits that split exactly. The callable keeps the screen's own branching: here it checks whether the expand button is present to pick `kProgressTag` or `kAccountProgressTag`, and whether `kOpenedMarkTag` is hidden. It turns the old `push_back` calls and the `continue` into plain `return` statements. The lambda takes the cell by reference, so the `cell->` accesses become `cell.`.

The edge cases need care. `readRows` must keep the old stopping rule: end at the first index where `rowCell` returns null. An empty table should still yield an empty vector. Rows must come back in table order, because the tests compare against ordered vectors. The shared `openUsableDataTab()` has to wait for the same condition the local helper did: the controller is visible and its `bank()` is loaded, followed by one settling tick. If it waits on less, the `get_flowaccount` count in `LoadsAfterEachLoginAndOnAPullDownOnly` could shift. I still need to check the base implementation on that point.

Other parts also change. The bank detail test switches `openBank()` to `openBankTab()`, its `rows()` moves to `readRows`, and its `entry` builder is renamed `replyEntry`, probably to avoid a clash with a shared name. The records test now derives from `BankScreenTest`, not `HomeScreenTest`, and drops its local copies of the paged-table accessors and `waitForRows` in favour of the shared ones. The common header picks up the includes these helpers need, such as `UITableViewCell`, `PagedTable` and `BankNewViewController`.

No behaviour under test should change, so the tests themselves are the check. The table-driven usable-data case with its escaped HTML account line, the 824MB total with its single closed row, and the load-count test must all pass unchanged against the shared helpers. If any of them moves, the shared tab opener or row reader differs from the local code it replaces.